The block editor window is the flowchart document today: its undo history, selection callbacks and loading and saving all belong to the single scrolling view. Editing an algorithm therefore needs a widget. The history cannot be exercised without a window, and no second view can show the same algorithm. The window should own the algorithm's document and its undo stack itself, with the view only displaying and driving them. Edits, undo and redo must behave exactly as before. Closing the window must still tear everything down cleanly, without callbacks firing into objects already gone.

Right now TRedagBlocksForm builds a TLiveVisualContainer and treats it as the algorithm. It registers selection and end-of-construct handlers on the container and calls AddBaseBlocks on it. It reads the container's UndoStack for indexChanged and opens TEditScope on *LiveContainer. Block lookups, LoadBlocks, SaveBlocks, SetObjectType, AddMaterialBlock and AddChartBlock all go through the widget as well. That works only because TVisualContainer inherits TVisualDocument, so the view and the document are one object. The undo stack lives inside that object too.

The view is being reworked to hold a TVisualDocument by reference, with a constructor that takes the document. It keeps forwarding methods for the common operations. So the form should own the pieces itself. A TLiveDocument held in a unique_ptr FDocument, and a QUndoStack FUndoStack parented to the form and tied to the document with ConnectUndoStack from FlowchartUndo.h. The view is then built over *FDocument. I could route everything through the view's forwarders, but those cover only the generic TVisualDocument surface. Block, AddMaterialBlock, LoadBlocks and AlgorihmName are live-document operations. Calling them on FDocument directly makes the ownership plain. LiveContainer stays only for its object name, viewport updates, focus and SetLogicalHeight.

The indexChanged connection moves to FUndoStack, and UndoStack() returns it. The TEditScope uses in EditInConditions, ObjectInspectorChange, ObjectInspectorUnitChange, AddVarClick and DelVarClick take *FDocument. The same goes for CheckAlgorithm's Blocks(), the check-results chooser's SetSelected, and MergeKeyFor's Selected(). The merge key logic itself stays as it is.

Destruction order is the delicate part. Before, the destructor disconnected the stack, cleared three callbacks on the container and deleted the inspector and the bars, and Qt child deletion handled the rest. Now FDocument is a unique_ptr member and is destroyed after the destructor body runs, while LiveContainer and FUndoStack are Qt children. The view holds a reference to the document, and the stack's commands probably do too. Left alone, the document would die before the view and commands are cleaned up as children. So in the destructor I first disconnect FUndoStack from the form and clear the select, deselect and end-construct callbacks on the document. Then I delete LiveContainer explicitly and null the pointer. Next I clear the document's OnEdit and OnHistoryReset hooks, which ConnectUndoStack probably installed, so nothing reaches a dying stack. Only then do I delete FUndoStack. Deleting the view before the stack follows the rule that whatever refers to the document goes first. Whether the view's own destructor touches the document still needs a look.

Construction order matters as well. The document and stack exist and are connected before the view is made, and AddBaseBlocks runs after the select and end-construct handlers are set and before the deselect one. That way the initial blocks pass through the same hooks as before, and whether they land on the history depends on ConnectUndoStack as it did previously. eAlgName reads the name from FDocument. OpenFile's Clear and LoadBlocks go to the document too. Whether loading resets the history through OnHistoryReset is worth confirming.

For tests, the key property is that the history works with no window at all. A test should build a TLiveDocument and a QUndoStack with ConnectUndoStack and perform every kind of edit. That covers insertion, branches, loop body, typing that merges under one key, material, chart, paste, move and delete. It should check one stack step per action, that undoing everything returns the starting file bytes, and that redoing returns the final bytes. A widget test should put two views on one document and confirm both show its edits. Constructing and destroying the form should not crash.